The world editor tests split closely related save behaviour across two cases. One covers loading and saving: stale temporary save files are cleared on open, a foreign lookalike is left alone, and what was loaded is written back even if the world file has vanished. The other covers the rules that only a plain yes saves and a failed save leaves the track byte for byte. Both open the same world and check the same save path. They should become one test that keeps every check and is named for everything it covers.

Today two tests each open kWorld and call SaveWorld. The first writes "world.dat.saving.Ab3xYz" and "world.dat.saving.mine" into the folder before opening. It checks that the editor's stale file is gone after Open. It then removes worldFile, answers "y" with the path, and expects the save to succeed, with mod0/accel back as "0.5" and the foreign file still present. The second test records the file's bytes and shows that "yes" does not save. It then forces a failed save and expects "Saving failed: ... was left as it was." along with an unchanged file and a folder of exactly one entry. Several other suites are being folded the same way, so this brings the editor's tests in line.

I'll run the stale-file and write-back part first and let the plain-yes and failed-save checks continue in the same fixture. Running them in the other order would not suit the stale-file check, because the stale file has to be in the folder before Open. In my order, `before` is read after the first successful save, so it is the written-back file. The failed save is still compared against exactly what was on disk just before it.

The main consequence is the closing entry count. The foreign "world.dat.saving.mine" is deliberately never touched, so it is still in the folder at the end. The expected pair therefore becomes (before, 2L): the world file plus the foreign file. The stale file was already removed at Open, and a failed save must not leave a temporary file of its own behind. I shouldn't loosen this to "at least one". The exact count is what proves that neither the successful save nor the failed one leaks a temporary file, and that the foreign one survives both.

The new name has to describe all of it: saves keep what was loaded, clear stale temporary files, save only on a plain yes, and fail leaving the track as it was. Everything else in the former second test (the "yes" refusal, the failure setup and the Said message) carries over unchanged into the later part of the merged test.